The help text we ship is shown in the editor window when the program starts. Nothing checks that it stays valid. If someone opens it with Open and plays it, every line must be a comment, so nothing plays. The worked example at its end must really be a script. No line may be wider than the window's 72 columns. We want that enforced, so edits to the help can't silently break any of this.

The script-file tests cover the round trip through WriteScriptFile and ReadScriptFile and the error on a missing directory. They say nothing about the HELP.TXT that ships with the project, which presumably is under edit. I want a test that reads that real file from TALMO_SOURCE_DIR, splits it with SplitScriptText, and checks that DataLinesOf returns nothing. Then opening the help plays nothing. I also assert there are more than 40 lines, so an empty or truncated file can't pass trivially. The build probably needs a look to make sure TALMO_SOURCE_DIR is defined for this target.

The example check is the subtler part. I find the exact line "; A complete example" with std::find, which needs <algorithm>. I skip it and the line after it. Each remaining line has its first four characters stripped (its comment lead-in), with std::min so short or blank lines don't throw. The result should yield exactly 5 data lines. Last, every help line must be at most 72 characters, and the assertion prints the offending line on failure. I put this in a separate namespace block, though it could share the existing one.